Saving a vacation file looks the file up by name several times: once to find the old bytes, again to prepare the write, and again afterwards to learn the new file's identity. Each lookup costs a call. The last one can pick up a file that something else put there after our rename. The identity remembered should be that of the file we actually wrote, with fewer lookups.

Today SaveVacationFile calls VacationFileBytesOnDisk, which stats the path. ReplaceDataFile then calls PrepareWrite, which stats it again. After WriteToTarget succeeds, RememberWrittenFile(target->file) resolves the name a third time. I will let WriteToTarget report the identity through an optional out-parameter, taken with fstat on the still-open descriptor. That call has to come after the rename, because the rename changes the change time. The descriptor now stays open past the rename. Its bytes were already flushed with fdatasync, so I ignore the result of close instead of failing the write on it.

If fstat fails, the write still counts, but no identity is kept. A failed rename must still close the descriptor and unlink the temporary file. SaveVacationFile will call PrepareWrite once and hand the target to a new ReplaceDataFile overload. The old bytes are then looked up by the target's identity through a RememberedFileBytes overload that takes an identity. Any other callers of RememberWrittenFile still need a look. A test should check that the reported identity matches a stat of the path after the write, and that a failed write leaves no temporary file behind.